Two problems in the job queue. First, when a file is added, its output name is checked only against the outputs of jobs already listed. Nothing stops it from landing on the source file of another listed job, or from reading a file that an earlier job will write. Second, a job that ends incomplete can stay stuck at "转换中" instead of showing "不完整". The component reports a job as finished only for the done states. The queue should use the reported end state to decide each row's final status, so users see what actually happened.

Today `JobQueue::listedOutputs()` gathers the listed jobs' output file names into a set and passes it to `createJob`. That lets a new job avoid another job's output, but the sources of the listed jobs are never offered. A new job can therefore name its output after a file that another row is about to read. I am replacing it with `listedNames()`, which returns a `JobListNames` holding both the input and the output file name of every row. `MainWindow::addPresetFiles` passes this to `createJob`, and the batch path builds the same structure from its own lists. Plain vectors work here because `createJob` only checks whether a name is present. The header no longer needs `<set>`.

`MainWindow::reportRefusal` needs a case for the new `SourceIsListedOutput` step. The existing `OutputIsSource` case now reads its text from a message constant, as the new case does.

The status bug is in `handleTerminate`. It only marks a row Incomplete or Done when `info.Finished` is true. Since the component sets Finished only for the done states, an Incomplete end falls through with no status change and no count. So does a Failed end state reported without an exception. I am switching on the end state instead, with an exception forcing Failed, because a failure must never read "完成". Incomplete and Failed each update the row and their summary counters. Stopped deliberately leaves the row alone until the whole run ends. The three done variants set progress to 100 and mark the row Done. Listing every state explicitly, rather than using a default, should let the compiler flag a state that gets added later.

For the tests, I am adding an `endOf` helper that builds a `TTerminateInfo` the way the component does, with Finished only for done states. The incomplete-and-done test should then show "不完整" with its remark kept as detail and progress below 100. The done-with-skipped-data row should show "完成", and the third row should stay "准备". It is also worth a test that a new job is refused when its output would match a listed job's source.